The MP numbers along the top of the deviation diagrams can run into each other. The last MP is always labelled in addition to every regular step, so with 101 MPs "100" and "101" overlap and cannot be read. The same can happen on smaller diagrams. Every MP number drawn should keep at least a blank's width from its neighbour. The first and last MP must still always be numbered, at every number of MPs and at every diagram size.

Right now `zeichne` walks k from 0 to n in steps of `NummernSchritt(n)`. It draws each number centred over `MPPosition(mp, max(k,1))`, so k=0 shows as "1". Then it always draws n at `zn`. Nothing checks the room a label takes. When n is just past a multiple of the step, the last regular number and n sit side by side and overlap. At 101 MPs that gives "100" and "101". On a narrow diagram, neighbouring regular numbers can collide too.

I want to keep the scheme of every m-th MP plus the last one, and drop the labels that don't fit. I start by computing the rectangle of the last number from `textPunktMittig`, `textAufstieg`, `textBreite` and `textHoehe`. Then I go through the regular numbers left to right, over k < n. I skip one if its left edge comes within a blank's width of the previous kept number's right edge, or if its right edge plus a blank passes the left edge of the last number. The last number is never dropped, because it matters most. Letting the labels pick their own spacing would move away from the MP lines and the step they follow.

I keep the kept labels with their text and rectangle in a member, `mpNummern_`, exposed through a getter and cleared on every drawing. A test can then check the real layout without reading pixels. The header needs `QRectF`, a small struct and a comment line. The test should run every n from 2 to the maximum on the design size and on smaller sizes. It should check that "1" comes first, n comes last, and neighbouring labels keep a gap. I'm assuming "1" always survives, since it is the first label tried, but a very short diagram may still break that, and the test will show it.